The sources do not follow one consistent layout. Some short functions and switch cases are broken over several lines while similar ones sit on one line, some tables and trailing comments are aligned by hand, there is a stray double blank line, and switch bodies are indented differently from one file to the next. Running the project's formatter therefore rewrites a great deal of code, which buries real edits in reviews and keeps any formatting check from passing. The whole tree should match the formatter's output, with no change in behaviour.

The fuzzing harness mixes styles that the formatter would not produce. The INTERESTING table is laid out by hand in eight columns. Short cases in target_arg and op_palette_set_all have the label on its own line, while op_plat_sound_buffer_unlock packs three statements onto one case line with hand-aligned comments. The one-line release wrappers such as op_plat_palette_release are split into three lines, and area_too_big is too. The MODES and STORAGES tables are packed unevenly. There is a double blank line after sprite_destroy, and the trace fprintf in LLVMFuzzerTestOneInput sits on the line of its condition. Other files have the same kind of drift: the bmp enum comments sit one column off, case labels are stacked on one line in bmp_picture_depth, and the switch in voc_first_sound is not indented inside its braces.

I will take the formatter's output as it is, file by file, and not tune it by hand or fence code off from it. Protecting a few hand-aligned tables might look tidier, but the point is that a later run changes nothing. Exceptions would have to be kept up by hand, and they would come back as noise the next time someone edits nearby. So the short cases collapse onto their labels, the short function bodies join their signatures, and long calls wrap at the column limit wherever the tool puts the break.

Each edit has to leave the meaning unchanged, and I will check the spots where layout is close to meaning. The INTERESTING values keep their order and count, so the static_assert that the table has 48 entries, one for each byte 0..47, still holds, and each byte still maps to the same value. The OP macro is split over two lines with a backslash continuation and braces around the initializer. I still need to confirm that the name table make_seeds.py reads keeps its order and that the script does not pattern-match the macro's own definition line. In op_plat_sound_buffer_unlock, case 0 spreads over four lines and its "shorter than handed out" comment ends up after the break. The fall-through structure and the values assigned stay the same. In voc_first_sound only the indentation moves, and the comments inside case 8 stay attached to it.

Nothing beyond layout should change in the other files. The bob_create signature is rewrapped only, and so is the plat_surface_create condition, with the widened > INT32_MAX check still evaluated first. The ternary in plat_sound_buffer_lock is only joined onto one line. The run-length decoder's if/else just moves onto single lines, and the else still binds to the same if. If the formatter's settings are not yet committed, they should be, so that contributors and any check produce this same layout.

To make sure the result can be trusted, the build should produce the same warnings as before. Running the formatter again in check mode should report no differences anywhere in the tree. The fuzzer should replay its existing seed inputs with exactly the same trace output, the operation names and display, back and lock summaries, as before. That shows the operation table, the argument choices and the INTERESTING mapping are untouched.

I will also regenerate the seeds with make_seeds.py and compare them with the current ones. Identical files would confirm that the two-line OP macro did not disturb how the script reads operation names, which is the one change whose effect reaches outside the compiled code.